The DeadPixelClean vector-row test is awkward to read and to debug. Its outermost loop runs over vector levels. Inside that, every width and seed rebuilds the same noisy frame and recomputes the reference result once per level. The nesting is also mis-indented. When a check fails, the two expectations report different context: the in-place one names the seed, automatic flag, width and level, while the Into one names only width and level. I want the reference computed once per frame, every vector level compared against it, and both checks to give the same full description of the failing case.

Right now the test opens with the loop over `levels.Levels()` and calls `levels.Use(level)`. Only then does it walk widths, seeds and the `automatic` flag. So for every level it rebuilds the `RandomFrame`, plants the hot and dead pixels with a fresh `std::mt19937`, and calls `CleanByDefinition` again. The reference never depends on the level, so that repeated work adds nothing. It also means the loops do not express what is being tested: one frame and one expected result, checked against each vector path. The indentation is off too, because the two outer loops share a column and their closing braces stack up at the end. That makes the nesting hard to follow.

My plan is to move the level loop innermost, just below the point where `expect` is computed for a given width, seed and `automatic`. Each level then runs `DeadPixelClean` in place and `DeadPixelCleanInto` on the same `before` bytes and compares both against that one `expect`. I considered keeping levels outermost and caching expectations per width and seed. That would need storage keyed on three values for no real benefit. Putting the loop inside is simpler and gives exactly the "same input, every level" shape I want.

Both messages should carry the same context. I'll build a single `where` string holding width, seed, automatic and level, and stream it into both `EXPECT_EQ`s. That way an Into failure is as easy to pin down as an in-place one. `levels.Use(level)` stays as the first statement in the innermost loop, so each kernel call runs at the intended level. The `EachVectorLevel` object is still declared once at the top. I expect it restores the default level when it goes out of scope, but that is worth a look.

What the test pins down does not change. That is byte-for-byte agreement with the definition, in place and into a separate buffer, across the same widths, seeds one through six, both modes, and every level. `h` stays 19 and the thresholds stay 100 and 80. No other code should need to change.